The panel driver for the UI tests can find the main window, click points and windows, and locate speaker list entries. It has no way to type into the program or to answer a message box. Tests that need to enter text, or to confirm or cancel a question the panel asks, therefore cannot drive those paths with real input. There is a second gap: once the main window has been closed, the driver still reports it as present. Tests need keyboard input, a way to find and press a message box's buttons, and a main-window lookup that treats a closed frame as gone.

Right now Panel() walks wxTopLevelWindows and returns the first VN2MainFrame that is shown and not being deleted. A closed frame that is the last window stays shown until it is deleted at the next idle time, so a test that closes the panel still finds it for a moment. Checking wxTheApp->IsScheduledForDestruction as well fixes that. The header comment should also say that the lookup returns null once the window is closed.

For keys I'll use wxUIActionSimulator::Char through a small Key(key, modifiers) helper, with modifiers defaulting to wxMOD_NONE. The simulator finds the key for a sign but not the Shift that sign needs. So KeysOf turns printable ASCII into {key, modifier} pairs for a US keyboard: a capital becomes its lowercase letter with Shift, and the upper signs map to their unshifted key with Shift. Returning pairs lets a test inspect the sequence or send it in pieces, which also explains the new include of utility. Non-ASCII text is out of scope and should not be promised.

Message boxes are native GTK dialogs, so wx gives no handle on their buttons. The build has no GTK headers, so I'll look up the few GTK/GDK functions with dlsym and get the button from the box's response ID. BoxButtonOnScreen returns an empty rect when the box isn't mapped or has no such button, so callers can poll for it. Tests should check the KeysOf mapping for capitals, shifted signs and plain characters, check that a closed panel gives a null Panel(), and check that clicking each box button gives the matching answer.